The vdisk program test spawns the program itself. It builds argv, redirects stdout and stderr into temporary files with posix_spawn, waits for the child and reads the files back. This plumbing lives inside one test fixture, so any other test that wants to run a built program and check its exit status and output would have to copy it. I want running a program and capturing its exit status, stdout and stderr to be a shared test helper. The vdisk tests should use it and behave as they do now.

Right now the fixture's Vdisk method puts VDISK_PROGRAM in front of the arguments and builds a null-terminated argv. It opens "out" and "err" files in its own TempDir output_ on descriptors 1 and 2, calls posix_spawn with environ, and waits with waitpid. It returns a local ProgramRun of status, out and err. The status is WEXITSTATUS when the child exited normally and -1 otherwise. If the spawn fails, it returns -1 with the message "cannot start vdisk". None of this is specific to vdisk, so it belongs in the support library next to TempDir and EngineState.

I'll move ProgramRun and the spawn logic into a support header, ProgramRun.h, with a RunProgram function that takes the full argument vector, program path first. Vdisk shrinks to inserting VDISK_PROGRAM and calling RunProgram. Once nothing in the file uses them, the local struct, the posix_spawn, fcntl, wait and cstdlib includes, the environ declaration and the output_ TempDir can all go. The helper then has to own its capture files, probably a TempDir of its own, and this file no longer manages that directory. The spawn-failure text has to become generic, because the helper no longer knows it is running vdisk. Any test that checks for "cannot start vdisk" exactly needs a look.

I'm keeping the argument vector by value in Vdisk, so inserting the program path still doesn't change the caller's vector. The exit-status rule and the empty-output-on-failure behaviour must stay exactly as they are, because the vdisk tests assert on status, out and err. The existing vdisk tests are the check here: they should pass unchanged. A small test of the helper on its own could also pin down the status and captured output of a trivial program.